Importing a payroll file with the progress window starts the job even when the chosen path is not a readable file of a reasonable size. It might be a missing file, a special file, or an oversized file. Such paths should be turned away before the import window and job start, consistent with the other loaders.

Right now ImportarFolhaComProgresso builds the TfrmProgImporta window with a TTarefaFolha for whatever path it receives. Any rejection happens only inside TArqFolha::Importar, after the job is running. That code used to look at QFileInfo and reject existing files larger than TAMANHO_MAXIMO_FOLHA, or files it could not open. It is moving to read limits on the open itself, through DefinirLimitesLeitura. The guides, balance and key loaders are getting the same early check with ArquivoEntradaAceito, so the payroll path should match them. It uses TAMANHO_MAXIMO_FOLHA, which is why the payroll header comes in alongside the shared input-file header. On rejection the function returns false before any window exists.

I am keeping the in-job checks as a second line of defence, because the file can change between the two checks. I still need to confirm that ArquivoEntradaAceito tells the user why the file was refused, since nothing here shows a message. A test should cover a missing path, a directory, and a file just over TAMANHO_MAXIMO_FOLHA. For each it should check that the function returns false without creating the job, and that a normal file still imports.